A new store database file, which holds the dealers' passwords, is created with whatever default permissions the process has, so other accounts on the machine may be able to read it. A freshly created database file should be readable and writable by its owner only.

Right now the Store constructor goes straight to db() and the WAL pragmas, so SQLite creates the file itself with the default mode left by the umask. Changing the mode after SQLite has created the file leaves a window in which the file exists with the wider mode. I'd rather create the file myself first, as an empty file with ReadOwner|WriteOwner and NewOnly. SQLite treats an empty file as a new database, and it gives its journal and WAL files the same permissions as the main file, so those follow along.

Only a path that does not exist yet gets this treatment. An empty path and ":memory:" are skipped, and an existing database keeps its permissions. If the open fails, including when NewOnly loses a race, I throw a ServerError that carries the path and errorString rather than carrying on. A test should create a store in a temporary directory and check that the file's permissions are owner read/write only. It should also confirm that in-memory stores still open. On Windows the permission bits probably mean less, so that assertion likely needs to be limited there.